When the photo window opens a photo that cannot be shown, the viewer just goes blank. The user cannot tell which file failed or why. This happens with a damaged file, and also with a photo in a received album whose file is a link pointing outside the album, for example to one of the user's own pictures. Such a file should not be displayed at all. In place of the picture, the viewer should say the photo cannot be shown, give its path in native form, and give the reason when one is known. Links that stay inside the album should keep working as before.

Today `decode()` calls `DecodeImageToFit`, which hands `ReadShownImage` only the path and the lambda that scales the shown size down to `imageBox()`. When the image comes back null, the label gets an empty `QPixmap()`, so nothing reaches the user. The reader is never told that this file belongs to an album, and no reason for the failure is passed back. The thumbnail cache and digest code are being moved to a `ReadShownImage` that takes an error-text pointer and an `ImageFileOf` kind. The viewer should use the same path, so one rule decides which album files are readable. Probably that rule also covers links that lead out of the album, rather than the viewer checking links itself.

I'll give `DecodeImageToFit` a `QString* errorText` and pass `ImageFileOf::Album`. On a null image, `decode()` sets the label text to "写真を表示できません。", then the path through `NativePath` and `QDir::toNativeSeparators`, then the reason on its own line if there is one. An empty `m_imagePath` gives empty text, not a message about nothing. On success I set the pixmap as before. QLabel's `setPixmap` and `setText` each clear the other, so switching between a failed photo and a good one leaves no stale text or picture behind.

Tests need to read what the label says, so I'm adding `shownText()`. The test should link a JPEG outside the album into the album folder and show it. It should then check that `image()` is null, that the text contains the native path, and that it contains `kLeadsOutOfAlbumText`. Next it shows a link to a photo inside the same album and checks that an image appears and the text is empty. That pins down both the refusal and that ordinary in-album links still work.